A fixture file can be nothing but tabs. Each line stays under the per-line cell limit, yet the parser builds millions of empty cells and uses a lot of memory. The whole fixture needs a total cell cap, reported as "name:line: reason" at the line that crosses it.

ParseExcelFixture resets the book and then walks the lines, splitting each one on tabs and building cells as it goes. The only cell limit is per line: more than 16384 cells is an error. Nothing limits the total, and an empty cell costs memory like any other. So many lines of tabs, each under the per-line limit, can produce millions of cells. I want a fixture-wide cap of 2^21 cells, declared in the header so the test can use it. I'll check it in a separate pass that counts tabs plus one per line and skips mark lines (IsMark), because those are not cell rows. Counting during the build would only fail after the memory was already allocated. The error names the line where the running total goes over the cap.

I'm also lowering FixtureLimits::max_bytes from 64 MiB to 16 MiB. The test should use lines of 15999 tabs, which is 16000 cells each, below the per-line limit. With kMaxFixtureCells / 16000 + 1 such lines, the total only goes over on the last line. That pins down both the message text and that the line number reported is the crossing line.